Resetting the position chain before each run fills the value table with the unreached sentinel across all n positions. This happens before every fit pass and once per etalon in the unknown-number loop. Most of those positions are written before they are read, so the full fill is wasted work on long series. The reset should touch only the values that are actually read before being written.

Today `PositionChain::clear` runs `std::fill_n` over the first n entries of `value_` with `kSentinel8`. It then resets the fit and etalon tables only outside the `fitted` ranges. The comment claims every table is at its start value wherever it can be read, but for values that holds by brute force. In `recognizeUnknownNumberChain` the clear runs once per etalon, so the cost grows with etalons times series size. Every class position is written in its turn. The only values read while still unreached are positions in no class, and later-only (class 3) positions that fall inside first-or-later windows.

I compute that set once in `makePositionClasses` as `readUnreached` ranges. The cutoff is the last first-or-later `hi` minus `max(tmin, 1)`. `clear` then takes the whole `PositionClasses` and fills only those ranges. Both call sites pass `*w.classes`, and the header comment changes to match. I prefer precomputed ranges over testing `classOf` inside `clear`, because the classes stay the same across etalons. Edge cases are an empty `firstOrLater` (`lastSecond` is -1) and adjacent positions merging into one range. A test should confirm the chain results match the full-fill version on varied series and tmin values.